When the crash test kills the program mid-write and the reopened bank is refused, the suite prints the round and the connection error, then moves on. The bank lives in a temporary folder that gets cleaned up, so the files needed to find out why it was refused are gone. Refused banks should be preserved somewhere predictable, and the warning should say where.

In the crash suite's round loop, a bank::TDM1 is built from bank.appPath(). When DbConnected is false, the code bumps refused, logs the round and ConnectError, and breaks out. The bank sits in a temporary folder, probably removed when the test object goes away, so by the time anyone reads the warning the evidence is gone. Every file in that folder matters, not just the bank: the journal files next to it are probably what decides refusal, so I copy the whole folder, not only bankPath().

I add a small free helper that copies every plain file from the bank's folder, located with QFileInfo(bankPath()).absolutePath(), into a new folder under QDir::temp(). The name includes the process id and the round so runs and rounds don't collide, and the helper returns the path so the existing warning can print it. I copy instead of moving so the suite's own cleanup and later checks behave as before. Subfolders are skipped, and copy failures are ignored because this is only a diagnostic aid. I need QDir and QFileInfo includes. A test should pin down that a refusal leaves a folder holding the bank and its journals, and that the warning names that folder.